Training or guiding with the AO unit as the guide device currently asks the unit for an answer first. If the unit stays quiet, the user gets "Return from AO - ", the relays are released, and nothing more happens. Some units move correctly but never echo anything, so they cannot be trained or used for guiding at all. A unit that moves should train and guide normally, with no error message and no answer check.

Right now both trainAO and startGuiderGuiding go through AOUnitAnswers when the guide device is 'A'. That check sends "H" to the unit and waits. With no reply it shows "Return from AO - ", drives the relays to 0 and returns false, so training fails, the stored gains stay as they were, and guiding never starts. The check assumes that a silent unit is a unit that does not move. A unit that follows its step commands but never echoes them breaks that assumption, and it is locked out even though it works.

My plan is to stop asking before training and before guiding. I will remove the AOUnitAnswers call from startGuiderGuiding, and probably also the one on the training path, since training currently sends "H" ahead of the gain steps. An alternative would be to keep the check and let a failed answer go through with only a warning. That still sends a command these units ignore and still shows a misleading message, so dropping the check is cleaner. Once nothing else calls AOUnitAnswers, it can probably go too, together with its own unit test and the relay-mode assertion that used it. The simulator needs a fault that models a unit that moves but never echoes, to take the place of the silent one in the tests.

The tests should pin these points. The training command list starts directly with "GW00025" and has no "H". A non-echoing unit trains with no message and ends up with the same lr gain as the earlier training. Guiding with such a unit makes corrections, sends no "H", and its tracked tilt_x matches the simulator's tilt. The CLI train and guide commands should both exit with 0.